A book converted without a cover picture of its own has no cover at all, so readers and library programs show a blank or generic thumbnail for it. The first page's picture should stand in as the cover, marked in the book's manifest, so such books get a proper cover.

Right now AppendPageAndPictureItems adds a "pageN" item for each page document and an "imageN" item for each picture from PagePictureFiles, in order. Every one gets only an id, an href and a media type, with no properties. The package metadata is changing so that a book without a cover points its cover meta at the first page's picture. That is probably kFirstPagePictureId, which should match "image1", the id the loop gives to picture index 0. Some formats also want the item itself flagged, probably with a "cover-image" property, so that manifest entry needs a way to carry it.

I'd rather not hard-code a cover check in this helper, because it knows nothing about the settings. The caller passes the properties for the first picture: empty when a real cover exists, or the cover property when not. I also need to check that AppendManifestItem takes a properties argument, and that an empty one leaves no attribute. With no pictures the loop does nothing, so nothing is marked. Every caller needs updating. Tests should confirm that only image1 carries the property, and only when there is no cover.